When the console's adapter disappears while the set-up sheet is still up, the sheet keeps spinning and says nothing, because it covers the page's status line where the loss is reported. The sheet should tell the user the adapter is gone. When the adapter returns, the sheet should show what it showed before.

In wireConsoleDisplay, ConsoleConnect::connectedStatusChanged only reaches ConnectDisplay::showConnectedStatus, which writes the page's status line. The console overlay gets progress and failures and sends out its shown state, but it never learns that the adapter went. So while the sheet is open, either waiting for the console or reopened over a running connection, the user sees a spinner or nothing at all, and the real message sits hidden underneath. The fix is to also connect connectedStatusChanged to a new ConsoleOverlay::showAdapterLost. A non-empty text means the adapter is lost and an empty one means it is back.

I could route the signal to showFailure, but that would leave the sheet stuck on the failure when the adapter returns. Instead the overlay needs to remember its spinner visibility, its status-line visibility and its text at the first loss. On an empty signal it restores those, but only if it is still in the lost state. showProgress, showFailure and hideForConsole must clear that state, so that a newer attempt's progress survives the adapter's return. A test should cover three cases: loss and return during progress, loss and return after hideForConsole (ending with no spinner and no line), and new progress arriving during a loss that stays in place after the return.